Only the formatting bar can be put into a given state, shown or hidden. Every other tool bar can only be toggled, so code that needs a bar visible, for example to restore a layout or follow a menu setting, first has to ask what state it is in. This is clumsy, and it is easy to get backwards. I want any bar, by its command id, to be shown or hidden to an exact state wherever it stands. A request that matches the bar's current state should do nothing. Toggling and the formatting bar should behave as they do now.

Right now `CMainFrame::AlternaBarra` looks up the bar with `Barra(id)`, gets its pane from `m_gerente` and flips `IsShown()`. `MostraBarraFormato` has its own copy of the set-to-a-state logic. That copy returns early if the bar is missing, if the pane is not `IsOk()`, or if the pane is already in the wanted state, and only then calls `Show` and `Update`. The state-setting code is correct, but it is tied to `cmd::BARRA_FORMATACAO`, so no other bar can be put into a given state.

I'll move that body into a general `MostraBarra(int id, bool bMostrar)` and declare it public next to `AlternaBarra` in the class. `MostraBarraFormato` then becomes a call to it with the formatting bar's id. I'll also rebuild `AlternaBarra` on top of it as `MostraBarra(id, !BarraVisivel(id))`, so there is one path that changes a bar's visibility. This means toggling picks up the `IsOk()` guard it never had. A bar whose pane the manager doesn't know about is now left alone, instead of calling `Show` on an invalid pane. I still need to check that `BarraVisivel` reads the same shown flag of the same pane. Its comment says "shown, docked or in a window of its own", which suggests it does, but if it checks anything else the toggle could invert the wrong way.

While I'm in this file I also want to remove the repeated style-flag code. `MontaBarras` measures each bar twice. Each time it clears one orientation flag, sets the other, calls `Realize`, invalidates the best size and reads `GetBestSize`. `Orienta` has a third copy that clears both flags before setting one. I'll add a file-local helper that turns a bar into a column or a row, using the clear-both form from `Orienta`. A second helper turns the bar and returns its fresh best size. `MontaBarras` calls the measuring helper for the column first and the row second, so the bar still ends up in its row, as the comment there says it should. Clearing both flags instead of only the opposite one gives the same result when exactly one flag is set, and it is more robust if both ever are.

In `Orienta` I'll turn the early return into a positive condition. The bar is turned only when the pane is the manager's own record (`&painel == &m_gerente.GetPane(barra)`) and its current `IsVertical()` differs from `bColuna`. This keeps the rule that the manager's drop-hint copies never touch the real bar, and that a bar already in the right orientation is not realized again.

One alternative is to keep `AlternaBarra` as it is and only copy the formatting-bar body into a second function. That would leave two places that show and hide bars with different guards. Routing the toggle through the same function costs one extra lookup and keeps the rules in one place. The helpers stay in the anonymous namespace because nothing outside the frame needs them.

For tests, I want to pin down these points. Setting a bar to the state it is already in must not call `Update` or change the layout. Toggling twice must return the bar to where it started, docked or floating. `MostraBarraFormato` must behave as before. After `MontaBarras`, the stored `m_tamanhoColuna` and `m_tamanhoFila` sizes must match the ones measured before, and every bar must be left horizontal. Dragging a bar between a side dock and a top row must still flip its orientation exactly once.